The way a grid cell looks (header and default backgrounds, text colour, font, alignment, padding, clipping, and the grid lines each cell owns) lives only in the on-screen grid view's private helpers. The CJK font substitutions are installed from there too. Anything else that must draw cells, above all the printing path, has no way to reach these rules. It would have to copy them, and then a printed table and the table on screen drift apart. Cell drawing and the font substitutions should be usable outside the grid view, and the screen view must look exactly as it does now.

Right now `GridView::paintCell` does all the work itself. It picks a background: `kHeaderBackground` (230, 230, 230) for cells in the fixed rows or columns, `settings.defaultBackground` for the rest, and the cell's own `background` whenever that is not `kDefaultColor`. If the text is non-empty, it sets a `QFont` built by `ToQFont` and a pen taken from the cell's text colour or the default. It combines `CellAlignment` with `Qt::TextSingleLine` when `fmt::SingleLine` is set, insets the rect by `kTextPadding` on the left and right, and draws the text clipped to the cell. Then it draws the bottom line for `gridLineMode` 1 or 3 and the right line for 2 or 3. The conversion helpers sit in an anonymous namespace in this file, so nothing else can call them.

The printing side is probably where this hurts. It is about to draw cells and bands onto a page through Qt. The band-placement helper `PlaceInBand`, which was a pure function with its own test, is going away, and `PrintLayout` now carries a `bandScale` so the title and footer can be sized in device units on the drawing side. For a printed cell to match a cell on screen, both must come from one painting routine. Duplicating the background, font and grid-line rules in the printer would be simpler today, but the two copies would drift the first time one of them changes.

So I am moving the helpers and the whole body of `paintCell` into a shared `paint` module, `paint/CellLook.h`. `paint::PaintCell(painter, grid, row, col, rect)` takes the grid explicitly instead of reading `m_grid`, and `GridView::paintCell` becomes a thin forward to it. I could have made the print code depend on `GridView`, but that pulls a widget into printing just to reach a few free functions. `InstallFontSubstitutions` moves along with them, because printing needs the same face mapping ("黑体", "宋体" and the rest to WenQuanYi Micro Hei). The header keeps a `using paint::InstallFontSubstitutions` in `csb::gui`, so existing callers of the gui name still compile. The constructor call stays, and the once-only static guard has to come along unchanged.

The view still needs some of the helpers elsewhere in this file, probably for the inline editor: `HorizontalAlignment`, `ToQColor`, `ToQFont`, `ToQString` and `ToStdString`. I will pull those in with using-declarations rather than qualifying every call. `CellAlignment` and the padding constant are only used by the painting, so they stay inside the paint module. `kGrabDistance` and the key-mapping helpers stay here because they are view-only.

Behaviour has to carry over exactly. That covers the `max(1, pixelSize)` clamp in `ToQFont`, the `save`/`setClipRect`/`restore` around the text so clipping does not leak into later cells, and the rule that a fixed cell with an explicit background uses that background, not the header grey. The same goes for the rule that grid lines use `settings.gridLineColor` and are drawn even when the cell has no text.

A test should paint single cells into a `QImage` through the shared routine and check pixels. A header cell without its own colour should come out 230, 230, 230. A body cell should use the default background, and a cell's explicit colour should win in both cases. The bottom and right edges should hold the grid-line colour only for the matching modes. The print-text test loses its band-placement checks and keeps the page-number and date checks.